When the program runs past midnight, the announcement line (Label15 with its Image3 marker) keeps saying whether there was an announcement "today" as judged against the previous day's date. It should re-judge the already-read notice list against the new date when a day begins, so the line does not mislead until the next read.

Right now getgg reads the notice list, scans it into m_lists, and then works out the Label15 text, its colour and whether Image3 shows, all inline. It uses announcedToday against m_clock.now().date() and throws SilentAbort when a date in the list can't be parsed. Because that judgement only happens inside getgg, nothing updates the line when the date rolls over. I'll pull the judgement out into a private helper, showAnnouncementLine, that returns false on a bad date and leaves the line untouched. getgg keeps its old behaviour by throwing SilentAbort when the helper returns false.

Then I'll add a public newDay that calls the helper, but only when m_lists.dates is non-empty, so it does nothing if no list has been read yet. Yesterday's list can't contain an entry for the new day, so the line should flip to the no-announcement state without a network read. The other controllers are getting their own newDay methods too. I still need to check where the main window detects the day change and make sure it calls this one as well. A test should set the clock past midnight after a list containing today's date has been read, then check that the Label15 text changes and Image3 is hidden.